Several example plants each define their own small helper for reading a fast-run figure out of the FastRun charts. These are mostly named FastRunIema, and each fixes its own run length. The checks that read the end error repeat the same abs/max loop over loops again and again. The copies have started to differ in shape. The fast-run checks in every plant should read their figures the same way, so the plants stay consistent and are easier to maintain.

In this file a local FastRunIema(plant, loop) runs FastRun(plant, 2, 5) and returns the iema of the chosen loop. The end-error check calls FastRun again and takes std::abs of loop 1's endError. Other plant files carry near copies that run for 10 instead of 5. One plant has a FastRunFigure that takes a member pointer but hardcodes loop 1 and 10. The multi-loop plants write out a max-of-abs loop inline. I plan to move this into a shared fastrunfigures header. It will provide a general FastRunFigure(plant, testSignal, run length, loop, member pointer) and a FastRunLargestEndError(plant, run length, loop count). I choose these over simply lifting FastRunIema, because the run length, test signal, loop and figure all vary between plants.

Here the master check passes 2, 5 and loop 1, and the slave check passes loop 2. The end-error check becomes FastRunLargestEndError(p, 5, 1). With a single loop that should equal the old std::abs of loop 1's endError, but it depends on the shared function starting its loop at 1. Every plant that used a local copy has to drop it and include the header. The existing check values, such as 0.1149 and 0.0329 here, should still pass unchanged, and that confirms the helpers behave the same.